Reading a file today trusts whatever the path points to. If it names a pipe, a directory or a device, the read can block or never end instead of failing cleanly. Reads should open only regular files, stop at the given byte limit, and give the caller a clear "not opened" answer otherwise, with no stale bytes left behind. The conversion of text to CRLF line endings for saving should also be testable on its own, so its handling of bare newlines, existing carriage returns and embedded zero bytes is fixed and known.

The existing tests cover `readFile`, which returns an optional and is bounded (a 5000-byte file read with a bound of 4100 comes back cut to 4100 bytes). They also cover `writeTextFile`, whose saves end lines in CRLF. Nothing checks what a read does when the name is not a regular file. A FIFO is the case that worries me: opening or reading one can wait forever for a writer. A directory or a device is no better. So I want a read that refuses anything but a regular file, reports the outcome as an explicit result, and writes the bytes into a caller-supplied string. I also want the newline-to-CRLF step split out as a pure function that tests can call directly.

For the read test I create a plain six-byte file, a directory and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The bounds I check are above the size, exactly the size, one below it, and zero. The output string starts as "left over" in every case, so the test proves it is replaced on success and emptied on failure. The missing name, the directory and the pipe must all report NotOpened and hold no bytes. One table drives every case, and each failure message carries the name and the bound.

For the text conversion I pin down the empty string, a lone newline, text with no newline, leading and repeated newlines, and no newline at the end. Two cases are less obvious. An input that already has "\r\n" becomes "\r\r\n", because the function converts each "\n" and does not try to normalise existing endings. A zero byte before a newline must survive, so that input is built with an explicit length. I use `std::pair` for those cases, which needs `<utility>`.